When the school server cannot be reached, ended games wait about a minute before each new try, which feels slow after a brief hiccup. And when the server refuses a game for good, the record window gives no sign of which game it was or why. Retries should come quickly at first and then less often. Each refused game should be listed with the server's reason, while the other games keep being sent.

Today Spedizione retries on a fixed interval, RiprovaPredefinita, which is 60'000 ms. It keeps only the count of waiting games and a single motivo. Speditore runs a repeating timer and stops at the first failure, so one game the server rejects for good holds up every game behind it. I am reworking Speditore so that the first wait after a failure is short, doubling on each failure up to RiprovaMassima. A refused game is set aside in its own local table with the server's reason and retried much more rarely. Its stato signal then carries a third argument, the list of refused games. A fixed short interval would hammer an unreachable server, so backing off is the better choice.

On this side I lower RiprovaPredefinita to 3'000 ms, since it becomes the first wait only, and I rewrite the class comment to match. I add m_rifiutate and a rifiutate() accessor, filled from the signal, so that descrizione() can append one line listing each refused game with the server's words. Tests should check that descrizione() shows the refused line only when the list is non-empty. They should also check that a refused game does not block the ones after it.